The configuration fuzzer runs the settings reads of both modes on arbitrary text. A fuzzed calibration_file= or marker_sizes= key can name any path on the machine, such as a device or a fifo that blocks. Reading the settings then opens that file. I want a way to read and check all settings without opening the files those keys name. The paths themselves should still be checked. The camera and the marker sizes should stay as the keys give them. A path that names nothing should not count as a problem in that mode. Normal runs must behave as before.

Today readLiveSettings and readBatchSettings each build a Reader from the problems list alone. When the reads reach calibration_file and marker_sizes, the Reader opens those files and loads the camera and the sizes from them. A missing file becomes a problem. That is correct for real runs. The fuzzer, though, calls both functions on whatever text it is given, so it will open any path the text names. That can hang on a fifo or read from a device.

I'll add a choice of file access to both functions, kRead or kSkip, defaulting to kRead so every existing caller is unchanged. I'll pass it into the Reader as a boolean. I prefer this to clearing the two keys in the fuzzer, because the path checks should still be exercised, for instance that a path containing a NUL byte is reported against its key. With kSkip the Reader still validates and stores the path but does not load it. The camera then stays at the default the keys give (fx of 500 when no camera keys are set), and marker_sizes stays empty. A nonexistent path is not a problem in this mode. The Reader's file-reading spots need a look so that each is gated on the flag. The fuzzer's comment and calls change to use kSkip, and the header comment documents the option.

The test should write a real camera YAML and a sizes file. It should check that the default reads load fx 612.25 in both modes, and that kSkip leaves fx at 500 and the sizes empty with no problems. It should also check that the calibration_file path is still recorded in batch.files. With missing files, kSkip should give no problems while a normal batch read gives two. An embedded NUL in calibration_file should still yield exactly one problem, keyed calibration_file.